When a replay can't be saved or read, when the records file is damaged, or when a ghost or record fails to write, the game opens a modal message box in the middle of play. While three players race or watch results, a box like this steals the window and stops everyone. The messages are still worth hearing. They should appear as lines of text across the views, under the race's own lines, and play should carry on. In tests, no message box should open for these cases.

Today every failure in the replay code goes straight to platformShowMessage. That covers keeping a replay, reading a damaged replay file, a replay of a track the game can't drive or whose course can't be read, and pressing F6 with no replay kept yet. The same holds in the trial, race-records, course and texture code. Each call blocks on a box with a caption such as "Error" or "Mudlark". The tests see this as fake.captions() returning "Error" and as fake.messageBoxes holding the text.

I'll route these calls through a single tellPlayer function from a small core play_lines module. It takes the same arguments as platformShowMessage, so each call site only swaps the name and includes the header. The text, caption and icon stay as they are, and the module alone decides how the message reaches the player. I could instead add a flag to platformShowMessage or check each caller for whether a race is under way. That would spread the decision around, and the platform layer shouldn't know about views. The module keeps a list that playLines() returns. drawFrame ages it with frameSeconds, so lines presumably fade after a while. composeFrame prints each line at a y position starting at 152 and stepping by 24. drawLanOverlays then takes the next free line so the lobby sits below them, which means its signature changes too.

Line wrapping and how many lines are kept depend on the play_lines code and still need a look. The damaged-records test captures stderr and finds "line 2" there, so tellPlayer probably echoes to stderr as well. The tests should pin down several things. No box opens, so captions() is empty. The damaged-replay text shows as playLines()[0]. A failed replace leaves two lines, the replay message first and then the record message. The fixture calls resetPlayLines() so that lines from one test don't leak into the next.